The code that turns decoded PNG samples (grey, RGB, grey+alpha, RGBA, 8- or 16-bit) into an ARGB colour exists twice: once in the logo loader and once inline in the PNG drawing routine. Any fix to one can miss the other. Both callers should share a single definition of that conversion.

Today LoadPNG uses a static helper, PngPixel, to build logoLarge32 entries. png_show repeats the same switch over png.color_type inline and assembles red, green, blue and a into locals. Both take the high byte of each 16-bit sample (p[1], p[3] and so on, since the low byte comes first). Both use alpha 255 for types 0 and 2. I move that helper into the codec next to the drawing code and declare it in the header as png_pixel_argb, so the logo file can call it. I'm not making a second private copy, because two copies are the problem. Keeping the existing signature (byte pointer, colour type, wide flag) lets both call sites change with almost no rewriting.

In png_show the blend must stay the same. Alpha now comes from argb >> 24. The foreground is 0xFF000000 | argb, which still forces the top byte to FF as before. Palette types probably never reach this path, because the default branch reads four samples. A test should pin down each colour type at both depths, checking that the high byte of each 16-bit sample is used and that the alpha defaults are correct.